The help text of rivev and rivev-console calls the argument of --connect "SPEC". That name says nothing to an operator. What the argument actually names is where to pair: tcp:HOST:PORT or serial:PORT[@BAUD]. The usage lines, the error messages and the code that parses and carries this value should all call it the connection target, consistently in both front ends. This makes --help readable and keeps the code's vocabulary matching what users see. Behaviour must not change. The accepted forms, the exit status 2 on malformed input, and the start-up pairing all stay as they are.

Today rivev-console reads --home DIR and --connect with its value. It hands the value to take_connect_option("rivev-console", …, spec), which fills a ConnectSpec, and returns 2 if that fails. The result is stored in an optional and placed into StartupOptions::connect before rivev_main runs. The help text shows "--connect SPEC" and describes the two forms. The desktop front end does the same under the name SPEC, and so do the header's CONNECT_SPEC_FORMS, parse_connect_spec and apply_connect_spec. "Spec" is jargon, and the argument is really the thing to connect to.

I am renaming the concept throughout, not just in the help strings, so the code and the user-facing text say the same word. ConnectSpec becomes ConnectTarget. The parse and apply functions, the forms constant, the take_connect_option parameter and StartupOptions::connect's type follow it. The tests get matching names, including MalformedFormsLeaveTheTargetAlone. Changing only the printed word would leave a mismatch that invites the old name back.

In this file the work is mechanical. The local variable becomes connect_target and the variable in the --connect branch becomes target. The usage text says TARGET, and the description column shifts right by two so the wider option name stays aligned. The text of each description is unchanged. I'm also reordering the includes so shell/command_line.h sits after runtime/runtime.h, in alphabetical order. The unknown-option check, the --help exit code 0 and the return 2 on a bad target are untouched.

Other places to check are every user of the old names, including the body of apply_connect_target and whatever calls it at start-up. A lingering reference would fail to compile, so the build catches most misses. Strings such as rivev's "--connect needs a TARGET: %s" have to be edited by hand, since the compiler cannot see them. The tests already cover parsing. The accepted forms should parse to the same fields, and malformed input should leave the output untouched, as it does now. A useful extra check would be that both front ends' --help output mentions TARGET and no longer mentions SPEC.